Forms currently reach straight into the application object to register as the main form, report their destruction, load the window system and report event-handler errors. That ties the form code to the application class, so forms cannot be built or tested without the full application. Forms should instead depend only on a narrow host interface that the application provides.

Right now TForm's constructor, destructor, MakeWindows, Show and the LoadedWidgets helper all call Application() and use TApplication's SetMainForm, FormDestroyed, Widgets and WidgetsLoaded directly. HandleEventErrors also lives in the application's source: it runs a handler, routes any escaping std::exception (or an "Unknown error" Exception) to Application()->ShowException or stderr, and swallows a failing report. So the form code needs the application header just to do these few things. I want an abstract TFormHost that declares exactly those calls plus ShowException, with FormHost()/SetFormHost() to register one. TApplication derives from it and overrides those methods, and forms talk only to FormHost(). HandleEventErrors moves next to the host interface and reports through the host, so this file no longer needs Exception.h.

The application sets itself as host in its constructor right after g_application, and on destruction clears it only if it is still the host, in case something else was registered later. A test should check that a form built with no host still constructs, that a fake host gets SetMainForm and FormDestroyed, that MakeWindows throws when there is no host, and that HandleEventErrors still reports to stderr when there is no host and still swallows a report that throws. I still need to check the other callers of HandleEventErrors for the include change.